The Help menu is unreliable once Vorna is installed from a package. Contents and User's Manual look only beside the program, so they find nothing when the package puts the documents somewhere else. User's Manual points at a PDF that is no longer shipped. Technical Manual runs a script instead of opening a document. A missing document fails silently or somewhere out of sight. The "Check for Updates" text also hard-codes 2012.7.10, so it can disagree with the real version.

Every Help entry should open its document, whether the program runs from a build folder or from an installed package. When a document cannot be found, the user should be told plainly in Vorna itself. The updates message should state the actual build version.

Today openHelpDocument joins the file name onto the application folder and hands the path to m_interaction->OpenDocument. Its comment leaves any missing file for the shell to report. The Technical Manual entry goes through a separate openTechnicalManual, which calls StartProgram on a .bat or .sh file beside the program. In a packaged layout, with the program in lib/vorna and the documents in share/vorna/doc, none of this finds anything. A browser asked to open a missing file fails in its own window, if it reports the failure at all.

The technical manual is now an HTML document, so I can drop openTechnicalManual. All three entries can then go through openHelpDocument with the platform file names. User's Manual maps to the same guide as Contents. I'll keep the lookup in the platform layer as helpDocumentPath, which tries beside the program first, then the installed folder. If the file is in neither, it returns the beside-program name, so the message has a concrete path to name. I prefer this to hard-coding share paths in the form, because the installed folder comes from a build-supplied relative path.

In the form, I check isFile on the resolved path. If it is missing, I show an Information message naming the file, the program folder and the installed folder, all with native separators, and I skip OpenDocument. The updates text should splice in VORNA_VERSION so it matches the About box. openTechnicalManual's declaration has to come off the header too.

The tests should pin down several things. In a build folder, the three triggers open guide, guide and manual, with no messages and nothing started. In a temporary tree, installedHelpFolder from lib/vorna must resolve to share/vorna/doc. The lookup must fall back from beside to installed to beside, and a copy beside the program must win over the installed one.